The speech-generation and analysis helpers sit under the pulse voice tests, in a voice-specific namespace. Other suites need them too: the voice benchmarks already reach into that folder, and a new end-to-end test of the real app's sound needs to generate speech and measure pitch. The helpers should live in the shared test support area, under a general test-support name, so every suite can use them without depending on voice-test internals.

Today the clip-road test includes the speech fixture from the pulse voice test folder. It calls `VoiceTests::GenerateSpeech` to make a clip and `VoiceTests::MedianF0` to measure pitch, both before recording and on the encoded reply. The voice-road test and the benchmark use the same namespace for `Spread`, `Samples`, `LoudSeconds`, `RunTool` and `ReadRaw`. The PulseAudio daemon helper already lives in the shared support folder under `TestSupport`, and a new end-to-end app sound test wants these speech helpers next to it. So I am moving the fixture header and source into the shared support folder and renaming the namespace to `TestSupport`. That matches the daemon's namespace and reads naturally beside it. Keeping the old namespace, or adding an alias, would leave a voice-flavoured name in code that is no longer voice-only.

This is a pure move and rename. The fixture's function bodies keep their behaviour, so every caller only changes its include path and qualifier. In this file that means the include and the three `MedianF0`/`GenerateSpeech` calls. I also need to update the build rules that compile the fixture source, which I still need to look at. Any leftover `VoiceTests::` use of fixture functions would fail to compile, which is a good safety net. It is probably worth grepping afterwards, because other helpers like `VoiceTestSupport.h` are separate and may keep their own namespace. No new assertions are needed, since the existing pitch-ratio and onset checks already cover this file.